The diagnostics report tests are wordier than they need to be. There is a hand-written suffix helper, an extra include just to count newlines, and two separate tests for what is really one behaviour: any failure ends the report with a single ERROR line and exit code 1. The frame and landmark line test also switches back and forth between the two kinds of line. I want these tests shorter and easier to read, using the standard string facilities where they fit. They must check at least as much as they do now, so a regression in the error output still fails loudly.

Today the file defines a local `endsWith` helper and includes `<algorithm>` only for `std::count`. It has two separate `DiagnosticsReport` tests. The first runs `runDiagnostics` against a missing models directory and checks five things: the exit code is 1, the camera enumerator is never called, the text starts with "ERROR: ", it mentions "palm.onnx", and it contains exactly one newline. The second makes enumeration throw and checks that the report ends with the "(camera not opened):" line followed by the error line. Both tests express the same rule, that a failure closes the report with one `ERROR:` line and returns 1. Splitting them makes that rule harder to see.

I plan to merge the two into one test with two streams, `missing` and `failed`, so each case keeps its own output. For the missing-models case I can swap the prefix, substring and newline-count checks for a single `std::regex_match` against "ERROR: " followed by non-newline text containing `palm\.onnx` and one closing newline. `<regex>` is already included for the full-report test, so this adds no new dependency. The regex is a little stricter than before. The old count allowed the single newline to sit anywhere in the text, but the pattern requires it to be the last character. That matches how the other report lines are written. The enumerator lambda can shrink to one line by using the comma expression, which sets `enumerated` and still returns `std::size_t{1}`, so `EXPECT_FALSE(enumerated)` still shows the camera is never touched when the models are missing.

For the suffix and prefix checks I will use `std::string::ends_with` and `starts_with` instead of the local helper and the `rfind(..., 0)` trick. Those members need C++20. The project probably builds as C++20 already, but I will confirm the standard setting before relying on it. Once the helper and `std::count` are gone, the `<algorithm>` include goes too. The error messages still stream the full report text, so a failure shows what was actually written.

In `TestImageLines` I will move the landmark checks after both frame-line checks. The two `writeFrameLine` expectations then sit together, and the landmark line is checked last with `starts_with` and `ends_with` on `report.str()` directly, without a temporary. The expected strings stay exactly as they are: "0:0.5,100.25 1:1.5,100.25 " at the start and " 19:19.5,100.25 20:20.5,100.25 \n" at the end. Clearing the stream with `report.str("")` before each write keeps the cases independent.

The merged test has to keep certain things fixed. For missing models: exit code 1, no enumeration, and output that is exactly one line starting "ERROR: ", naming palm.onnx, and ending in a newline. For failed enumeration: exit code 1, and the report ends with the "(camera not opened):" line and then "ERROR: Enumerate cameras (0x80004005)" plus a newline. The successful full-report test stays as it is.